The archive run has several rough edges. A single log line longer than SQLite will take makes that log fail on every run, forever. A file that carries a schema version but lacks the archive's tables, or has extra triggers or views, is opened and written to. A new archive gets whatever permissions the umask gives. Two paths linking to one database take two different locks. A refused run leaves a lock file behind. A stop request waits until a huge log is fully read. The run should be predictable and stoppable in all of these cases.

Right now `OpenDatabase` reads `user_version` and the count of `sqlite_schema` rows. It refuses only a newer schema, or a version-0 file that already has tables. Any file with a nonzero version is then treated as ours. The `Database` connection now opens with trusted schema off, so the archive's own full-text triggers will not run until the caller says it trusts the schema. That means I need a real check before trusting. I count our six table names and refuse the file unless all six are there. Then I compare the file's triggers, and its views when the version is current, against those of a fresh in-memory database built from `kSchema`. Comparing type, name and sql text in a fixed order, joined with NUL bytes, is simpler than parsing anything. I probably compare views only at the current version because an older schema's views may differ and get rebuilt by the upgrade. I need to confirm that. Every one of these checks happens before any write, so a refused file keeps every byte. Only after that do I call `TrustSchema`.

Oversized text is the cause of a log failing on every run. SQLite refuses the row, the savepoint rolls the log back, and the next run tries the same log again. I cap the time text, sender and body at `kMaxMessageBytes`. I cut at the start of a UTF-8 character by stepping back over continuation bytes, and I append a note of how many bytes were left out. Truncating beats skipping the line, because line numbers and the rest of the message stay intact.

For permissions, I create the file before SQLite does. If the path does not exist, I make an empty file owner-only through `ReplacementSet` with `FileAccess::kOwnerOnly`. It goes through a hidden temporary name in the same folder and is committed there. SQLite reads an empty file as an empty database, and it gives its journal files the database's bits, so those follow too. An existing file is left exactly as it is.

For locking, I resolve links first and derive both the lock path and the opened file from the resolved path. That way every run locks the same file however the database is named. Before locking, I record whether the lock file already existed. If the open or `Prepare` then fails while I hold the lock, I delete the lock file, but only when this run made it.

For stopping, `StoreLines` checks `stop_.Requested()` every 4096 lines. On a stop it sets `stopped_in_log_` and returns an error. `Store` rolls back to the savepoint as it already does, but returns OK in that case. `Run` then reports `kStopped` and breaks before `OnLogDone`. I deliberately do not pass the stop flag to the writing connection. A stop there would fail the commit of the earlier batch, and the comment should say why.

Tests should cover these cases:
- A line over the limit is stored cut, with valid UTF-8 and the note, and the log does not fail again.
- A current-version archive with an extra trigger or view is refused and left byte-identical.
- A nonzero version without all six tables is refused.
- A new archive is owner-only.
- A database reached through a symlink collides with a direct run as busy.
- A refused run leaves no new lock file.
- A stop during a large log ends as stopped, with none of that log's rows and the earlier batch kept.